When the window needs the history list before the background read of a small or medium database has finished, it just waits idle for that one thread. Lists above the split size are already read in two halves on two connections, but anything below it is read by a single reader while the window's thread does nothing. The window's thread should help finish reading such a list, so startup stalls less. The list must still come out whole and in order.

Right now start() launches a thread that reads the whole list. Lists above splitAbove (kSplitAbove, 250000) are split into halves on two connections and joined. take() just waits and then moves the result over. Splitting from the start costs time on small lists; the header comment says spare cores made 100 000 rows slower. So below that size one thread does all the work, even when the window is already blocked in take(). The shared reader now has ReadRanges, which runs the same rowid BETWEEN query over ranges supplied by a callback. I can let a list read in one piece be read in chunks of kChunkRows row numbers. The preload thread claims chunks from the front through a shared RowClaims. If take() arrives while the reading is under way, it opens its own connection from the stored m_path and claims the back half of what is left.

This is better than splitting every list up front, because the second connection only costs something when someone is actually waiting. It only pays off from two chunks on. The two parts land in separate lists, m_entries and m_helped, so they still need the join the halves path uses. That join remaps the helper's texts into the pool and arena. A flag records that m_entries waits for m_helped and its sort.

Edge cases: take() before expectedRows() is known cannot help and just waits. Gaps in the row numbers can fall in either part. The test should use a chunk size of 5 with splitting disabled, yield until the reading is under way, and then compare the taken list with a plain read, with both few and many letters.